While a measurement result download is still in progress, choosing one of the load actions (event statistics, jitter data, MTJ results or JTF results) switches the result type and starts a new load anyway. These actions should do nothing until the running download finishes, so the transfer in progress is not disturbed.

Right now each of the four handlers, measLoadEventStat, measLoadJitterDate, measLoadMTJResults and measLoadJTFResults, sets resultTypeComboBox to its type and then calls mtButtonHBoxLoad, with no check on whether a download is already running. If one of them fires mid-download, the combo box index changes under the active transfer and a second load probably starts. The class already tracks this with a downloadRunning flag, so the simplest fix is an early return at the top of each handler when that flag is set. The guard has to come before the combo box change, not inside mtButtonHBoxLoad, because the index change itself probably affects the ongoing download through its change signal.

Disabling the menu actions during a download would also work, but every enable path would have to stay in sync, and the flag check is local. Other entry points that change resultTypeComboBox still need a look. A test should start a download, trigger each action, and check that the combo index and the download state stay the same. Once the download ends, the action should behave normally.